The name that --list shows for an encrypted file does not always match the name decryption actually restores. Long names cut by the header's name field, and archive entry names, are handled differently in the two places. Listing should show exactly the name a decrypt run will produce.

Here, the listing uses its own NameToRestore. It returns the stored name unless the name is exactly EncHeader::kOrigNameSize bytes long. If it is, it prefers the file's own name without the "." + gsAbbrev suffix, then the entry name if it holds no slash, whenever that longer name byte-starts with the stored one. The decrypt path in FileDec has a separate copy with slightly different conditions. Neither copy accounts for StringToArray cutting on a character boundary. So a multibyte name whose field end falls inside a character is stored shorter than kOrigNameSize, and it never gets lengthened. A byte prefix is also not the same test as "cutting this whole name gives the stored bytes."

I am moving to the single shared RestoredName that decryption now calls. It compares text::CutOnCharBoundary(whole, kOrigNameSize) against the stored name. It only accepts entry names with no slash or NUL and that are not "." or "..". ListOne simply calls it, and the local helper goes away. Tests should encrypt, optionally rename, list, then decrypt. They should check that the listed name equals the decrypted file's name. Cases to cover are ASCII, two-byte characters, an odd cut, zip and non-zip, and a short name beside a longer masked name.